The component-reads test only checks write controls that someone has listed by hand in each component entry. Any write the kit can send but nobody listed is never checked against the screen's reads, so it could stay live while those reads are still unanswered or have failed. The new-goal Create and the cancel-report action on a transaction with an open report are not covered at all. I want the test to cover every write the kit makes, taken from the kit's one shared table of writes. The test should fail when a write is made on a screen that no case opens. Screens that need a field typed into before their control appears should be reachable too.

Today each Component carries a `writes` vector of WriteControl: a label, the read patterns it depends on, an optional enclosing view type `within`, and a flag for controls that read again after a failure. The lists are hand-kept per component. TransactionDetailComponent lists the report action, BudgetComponent and CategorySpendListComponent list Edit, and the goal screens list Add, Save changes, Delete goal and Save. A write that is missing from these lists gets no check. Nothing ties the lists to the set of writes the kit actually sends, so they drift.

The kit already has a table of writes, `testing::kitWrites()`. The write-outcome helper can check each of its rows against that table with `isKitWrite`. So I drop WriteControl and give Component a `writes()` method that filters the table by `screen == name`. The table becomes the single source, and the test gains a check that every KitWrite's screen names a component in the list. A write made on a screen no case opens then fails with its method and path. The entries keep the same meaning under new names: `control` instead of `label`, plus `within`, `reads` and `readsAgainAfterFailure`. Two more fields come in: `ready`, the steps a customer takes before the control shows or can be enabled, and `onlyOverItsReads`, for a control that is simply absent until its reads are in.

Because `ready` steps have to run both on the answered window and inside expectWritesDisabled, I pull the tap logic out of `open` into a static `act` that returns false when there is nothing to act on. I also add a "keys:" step. It finds the topmost empty text input of non-zero height through NativeInspector, focuses it, types the text, resigns and settles. That lets the new goal flow get through its name, amount and monthly fields. One catch is that a text can show twice, as a field's title and as its value. So `act` now taps the match furthest down, where it used to take the first found. I also put the window's readable texts in the failure message, so a missed step can be debugged. On the answered window, `ready` steps must succeed, so I wrap them in EXPECT_TRUE. In the disabled check they are best effort, since a held-back read may keep a step from being reachable. There the expectation becomes `found.empty() != !onlyOverItsReads`: either the control is there and disabled, or it is absent when that is how it guards its reads.

Reached screens come from `open` with `reach`, and the new goal flow walks through type, name, plan, amounts and account. To get a transaction whose detail offers to cancel a report, I scan the sample store's transactions from 100001, up to 2000 ids. I skip ids that throw, take the first whose review status `isOpenReport` reports as open, and assert that one is found. That needs the Review and VeskTransaction models and SampleStore.

The fromGoals helper and the Component aggregates lose their writes argument, so the positional initialisers shift: `reach` becomes the third member and `fromStart` the fourth. I have to check that every brace list still lands in the right member, especially the filter sheets that set `fromStart` to true.

The test should pin down four things. Every kit write is opened by some case. With every answer in, each write's control is there and enabled once its ready steps are done. Under an empty, held or failed read it is disabled, or absent for onlyOverItsReads. After a failure, a readsAgainAfterFailure control issues one more GET and nothing else. The table itself, including which screens carry which `ready` steps, still needs a look in the KitWrites header.